Today the invoice list works out the number for a new sales invoice when the editor opens and hands it to the editor as final. When two windows or two runs start invoices at once, both show and save the same number. If the counter, date or employee changes in the meantime, the saved number is stale. Every new invoice also shares one temporary set of lines, so parallel edits mix their lines. Each new invoice should get a number that is free at the moment it is saved, the user should be told when that number differs from the one shown, and each new invoice should keep its own lines.

At the moment, BitBtn1Click in the list reads the company row and parses Ostatni_Numer_Faktury plus one with Formats::toInteger. It takes the current Pracownik and builds the number through Numeracja::numerFaktury, then passes both the string and the integer into nowaSprzedaz. The editor keeps that integer, and on save dodaj writes it back to the counter. Nothing stops another window from taking the same number between opening and saving. The lines live under ID_Faktury = 0, which Czysc_tymczasowa_fakture clears for everyone.

The number belongs to the save, not to the opening. So the list now passes only the company data. The editor shows a provisional number and refreshes it when firmaZmieniona fires. Save takes a write transaction, reads a free number and writes back the counter it read. It then reports whether the shown number was taken or simply changed. I could keep computing the number in the list and check it at save time, but that splits the numbering logic between two places. With the numbering gone from the list, the Numeracja.h and Pracownik.h includes can go, and so can Czysc_tymczasowa_fakture, since each editor now owns a draft key instead of row 0. Any remaining callers of that function still need a look.

There are a few edge cases. A counter that is not a whole number must still stop the start before the editor shows, which now happens inside nowaSprzedaz. A draft dropped by another window must fail the save with a clear message. Tests that seeded lines under ID 0 must write to the editor's draft key instead. A test should pin down that two concurrent new invoices get distinct numbers and that the user is told when the number changes.